When the settings store is damaged or cannot be written, saving settings fails quietly. The settings page closes as if all went well, and the user never learns that nothing was saved or why. Also, running with -portable from an installed package folder should not be treated as portable. Settings should report which file is broken and why, and say when saves have failed, so the UI can warn the user instead of losing their changes.

Right now IsPortable falls back to checking only whether the Portable option is set. The option file now offers PortableModeInForce, which also refuses portable mode when the program sits in a package-owned folder, so IsPortable should use it. Otherwise settings would go to an ini beside an installed binary while the logger decides otherwise. SaveAfter already collects failures and sends them to ReportFailures. Nothing counts them, though, so a caller such as the settings frame's ApplyBeforeClose cannot tell whether ApplyAll actually saved. I'll add a process-wide atomic counter that goes up whenever saved is false. A counter fits because ApplyAll touches many values, and the caller only compares the count before and after.

For the explanation, SettingsStoreProblem asks the registry hive for its problem in non-portable mode. In portable mode it loads the ini and reports the file name and error when the status is Failed. Any std::exception becomes its message, so the function itself does not throw one. An empty string means all is well. The test should damage the current-user hive and check three things: the problem text starts with the hive path followed by ": damaged", two failed writes raise the count by exactly two, and the file is left untouched. After the good registry is restored, the problem should be empty and the count should not grow.